Every time a voucher is saved, the running balances are recomputed over every open row in the petty cash book, from the first to the last. The cost of a save therefore grows with the whole open period, even when the edit only affects the last few days. A save should only rebalance from the earliest date it touched. For an edit that moves a row, that is the earlier of its old and new dates. The book must still end up exactly as a full recompute would leave it, including when rows have no date or no stored balance.

Today `updateRunningBalances` opens `kOpenBalancesInRunningOrder`, which reads all open rows in date, time, voucherid order. It starts the total at zero and walks every row. It collects the rows whose stored opening or running balance differs and writes them in one transaction. `writeVoucher` calls it after `updateRecord` on every save. Only changed rows are written, but every open row is still read and walked, so a save near the end of a long period pays for the whole period.

I want to split the walk-and-write loop into a helper, `passOver`, that takes the recordset and the starting total. The full pass becomes that helper started at zero. A new `updateRunningBalancesFrom` takes a date and seeds the total from the stored `runningbalance` of the last open row before it. That row is found with `date < ?` or a null date, ordered by date, time and voucherid descending, top 1. Undated rows sort first of all, so they belong to "before". The helper then walks only the rows dated `from` or later. With no earlier row, the opening is 0. If that earlier row has a null stored balance, it cannot be trusted as a seed, so I fall back to the full pass. I also pass `RecordsetType::Snapshot` explicitly to `openRecordset`, which gains a type parameter for this. Every read then sees one fixed set of rows before anything is written, instead of only relying on the "read whole first" comment.

An alternative the code suggests is to shift later rows by the delta of the edited row. That breaks when an edit moves a row's date and so its place in the order. Restarting from the earliest affected date and letting the existing compare-and-write logic run handles moves, inserts and deletes alike. It also keeps a single recomputation routine.

On the caller side, `updateRunningBalancesAfter` takes the touched dates. It goes from the earliest one, or runs the full pass when any date is unknown, meaning a row without a date or one that could not be read. `storedVoucherDate` reads a voucher's date. In `writeVoucher`, I read the old date before `updateRecord`, because afterwards the row holds the new values. I read the new date after it. For a new row, I take the saved id from `max(voucherid)`, on the assumption that the counter hands out the largest number. The delete path should probably be moved to the same call, but that still needs a look.

Tests should pin down a randomized run of inserts, date-moving edits and deletes, with an undated row present. After each partial pass from the earliest touched date, `runningBalanceFault` must be empty and a full pass must find nothing left to write. A pass from a late date should report `openRows` equal to the rows from that date only. A pass after rows that have no stored balances yet should fall back and report the whole period.